On PostgreSQL, queries that compare or group text columns without regard to case are slower than they need to be. Every row's lowered text is sorted and compared under the database collation, and the program's own constants get lowered again on the server for every row. The results must stay the same, but these queries, such as the closing and discount ones, should run noticeably faster.

Today, on the server, Clave wraps a column as lower(CAST(col AS TEXT)) and nothing more, so ordering, grouping and equality use the database's collation. Parametro wraps each bound value as lower(CAST(? AS TEXT)), and Igual writes lower('constant'). Both make the server lower a value the program already knows, and it may do that per row. The text being compared is already lowered, and its bytes are the same under any collation, so I mean to add COLLATE "C" to the key. Byte order is much cheaper to sort and to group by. The comparison stays correct, and a group's spelling presumably already comes from byte order.

The constants of the program are plain ASCII, so I can lower them on the client with toLower. I replace Parametro with a Constante helper that returns the text lowered on the server and leaves it untouched otherwise. Igual then becomes Clave(col) = 'Constante(text)' on both engines. Callers that bound Parametro have to change. condicionConceptos will use plain "?" and pass its values through Constante, including the LIKE prefixes. The discount query in DAO_Rvent drops its engine-specific match on IdFactura. It compares G.Concepto directly and casts the invoice number to CITEXT, so the small outflow table's index can be used. This is an index choice, so that query's results need a check too. A test should confirm that mixed-case stored values still match and group together on PostgreSQL, and that the LIKE prefixes still match.